Grouping an XML assessment today returns only the record. Nothing tells the caller when the document probably does not say what its writer meant: an item name in the wrong case, an item nested too deep, an item given twice, or a value that runs into the next positions. Such documents group silently, and the result can be wrong. Callers who pass XML text should be able to ask for these warnings. Grouping itself must not change, and callers who do not ask should not be affected.

Today record_from_xml_text screens the text, parses it with tinyxml2 and builds the record. It reports only success or an XmlError. Once record_from_xml_text returns, the element tree is gone. Problems such as a repeated item, an item in the wrong case, deeper nesting or an overlong value can only be seen in that tree, so the check has to run there, after build_record succeeds and while the ASSESSMENT element and the finished record both still exist. I will add an optional checks::WarningList* parameter that defaults to nullptr. Existing callers keep compiling and behave as before. A forward declaration in the header keeps xml_checks.h out of it. record_from_xml_file will pass nullptr for now.

No warnings are collected when screening, parsing or build_record fails. The check must never change the record or the return value. Tests should cover these cases. A clean document gives no warnings, and each XML warning kind appears for its trigger. Passing nullptr gives the same record as passing a list. With a list, a refused document still returns false and fills error.